When a removal run leaves some duplicates in place, the report tells the user too little. For one failed copy it shows the raw error description, or a generic "unknown" text. For several failed copies it only handles the case where they all failed for the same remover reason. Copies that were already gone from disk before the run reached them are not mentioned at all. The report should say why each copy stayed, in plain words, with a count per reason. It should give permission advice only when a permission problem happened, and it should note how many copies were found already gone.

Today the texts file offers one informative line per case. Examples are notRemovedSeveralInformative, which speaks of access permissions, notRemovedSeveralNoOtherCopyInformative and notRemovedSeveralChangedInformative. The session chooses one of them when every failure shares a single remover reason. For a single failure it shows first->error->description or unknownFailureReason(). A mix of causes therefore falls back to the permissions wording, which is false when nothing was denied. A disk that is read-only or unplugged just shows whatever errno text came back.

A NotRemovedReason enum is coming, with notRemovedReasonOf mapping a FileError to it. The texts should key on that. I need two wordings per reason. The first is a short line that reads after a count, such as "2 changed after the scan" or "1 on a disk that is full". The second is a full sentence for the single-copy sheet. For NoPermission and Other the sentence should stay empty, so the session falls back to the error's own description and then to the unknown text. Those two reasons carry detail that a canned sentence would lose. The line form still needs a fallback for Other, "for another reason", placed after the switch so that an out-of-range int lands there too. I take the reason as an int, so the texts header doesn't have to pull in the enum and FileManager. The implementation includes NotRemovedReason.h itself.

The several-reasons text takes the total count and a list of (line, count) pairs in the order the caller gives. The caller will probably walk kNotRemovedReasons. A flag turns on the permissions advice only when some failures were NoPermission. I build it as a header sentence followed by one newline per reason. This keeps the text plain for a QMessageBox informative field.

Copies found already gone are a separate outcome, reported by onDidFindGoneDuplicateItems. They are not failures. They leave the list, and they are not counted as cleaned. alreadyGoneLine picks a singular or plural sentence by count, and the session appends it after a blank line. alreadyGoneOneMessage and alreadyGoneSeveralMessage give sheet titles for a run where the only outcome is gone copies.

The header needs QList and QPair, plus comments on each function. Tests should pin several things. The single changed-after-scan sheet must read exactly "The file changed after the scan.". A mixed run with changed, last-copy, permission, read-only, full, unreachable and not-checked copies must list each reason with its count, in order, with the permission advice present. Gone copies must get their own line and must not raise the cleaned count. The existing single-reason texts should stay as they are, so the all-same-reason tests keep passing.